When a movie is encoded in segments on several machines, each segment's final pass misses its batches' targets by several per cent and ends still owing that difference, so the joined file can come out a few per cent off the planned size. The join only reports the mismatch. Each segment should instead end at its own budget. Separately, nothing checks whether the decoder's buffer runs empty across the joins; the join should warn where it does.

Right now the design notes list two gaps. First, a segment does not settle its own rate debt. In a single-machine encode the final pass pays back each batch's miss over the batches after it, across the whole movie. A segment has no later segment to pay into, so whatever debt it holds at its end stays in the joined size. Second, the VBV levels VbvStartBits and VbvEndBits are planned, but the encoder starts each segment as a new stream and the join does not model the buffer across the joins. My plan is to have each segment code its last quarter of batches to their planned rates minus the debt accumulated so far. That way the segment closes at its budget, and the join only has to check the sum.

Spreading the debt over the last quarter rather than the final batch keeps the per-batch correction small. A very short segment, with few batches in that quarter, still needs a look. For VBV I am not doing the encoder side yet: segments still start at the usual level and do not hold the planned end level. What I am adding is a join that follows the decoder buffer across the joins and warns where it underflows. The notes need to say both of these things. Tests should pin that a segment's total lands on its budget after a deliberate early miss, and that the join warns on a constructed underflow at a join.